A test helper that runs work under a time limit, ending the test program if a decode hangs, is defined privately in one test source. Other tests, such as those feeding oddly shaped WAV and AIFF files to the readers, need the same hang protection. It should be available to them without being copied.

Today `withinDeadline` lives in this test file, next to `ffmpegDecode` and `putBe32`. It wraps the work in a `std::packaged_task`, runs it on its own `std::thread` and waits on the future for the given seconds. If the future is not ready, it prints a HANG line, flushes stdout and calls `std::_Exit(1)`, because a stuck decode cannot be stopped from outside. Otherwise it joins the worker and calls `get()`, which rethrows any exception. Other tests now build wide-channel PCM, extensible WAV and odd AIFF inputs that can make a reader loop, so they need this guard as well. Copying the template would let the copies drift apart.

I move it unchanged into the shared test header, after `encode` and before `REQUIRE_FFMPEG`. There it needs `<chrono>`, `<cstdio>`, `<future>`, `<string>` and `<thread>`. Existing callers in this file should still compile, provided they see the header's namespace. That probably needs a look at their using-declarations.